Two test files each carry their own small helper that calls stat on a path and keeps only the part it needs. One returns the permission bits and the other returns the inode number and link count. This duplicates the same low-level call and spreads stat includes through the tests. I want one shared way to ask what stat says about a path. The tests should read whichever fields they need from it, so future tests do not add a third copy.

Today this test file has ModoDi, which stats a path and returns the mode masked with 07777, or -1 when stat fails. Another test file has InodeDi, which returns a small struct holding the inode number and the link count, zeroed on failure. Both wrap the same call. I will put a single inline helper in the shared test header next to StessiDati and Proprietari. It returns the whole struct stat, zero-initialised, so a path that cannot be read gives zeros. I considered keeping narrow, purpose-built helpers in the header, but each caller would still want a different field. Returning the raw struct lets each test pick st_mode, st_ino or st_nlink without adding more wrappers. The header will probably need sys/stat.h, and the other test file can drop its own include.

There are edge cases with types. st_mode is unsigned, so the packages.dat check compares the masked mode against 0640u. The other check compares against an int modo, so there I cast the masked value to int. The link counts become nlink_t and need nlink_t on the expected side, or QCOMPARE fails to instantiate with mismatched types. One thing changes in behaviour: a failed stat now yields a mode of 0 rather than -1. An expected mode is unlikely to be 0, so a missing file should still fail the comparison. The assertions themselves stay the same. They still pin 0640 on the relocated packages.dat, the requested mode on the types file, shared and distinct inodes across the copies, and their link counts.